The Uniswap V3 code sits in two namespaces that do not match its layout. The action-level swap transformer lives in the flat corvane::uniswap_v3, while the protocol glue uses corvane::uniswap_v3_protocol, a sibling namespace with an underscore. Meanwhile the transaction types (TxRequest, GenericPayload, EthAddr, AddressBook and related) now belong under ledger rather than simulator. Qualified names throughout the Uniswap V3 code are therefore inconsistent with the directories and with where those types now live. The Uniswap V3 namespaces should follow the folder structure and refer to the ledger types under their current home, with no change in behaviour.

Right now the transformer implementation declares everything in corvane::uniswap_v3: the anonymous-namespace helpers, recognise, and the member definitions of UniswapV3NativeTxTransformer. Those signatures and downcasts spell simulator::TxRequest and simulator::GenericPayload. recognise accepts a raw swap payload, a user swap payload, or a generic payload named "raw_swap". transform writes the computed limit either into the raw swap, into the user Swap action as SqrtPriceLimitX96, or into generic arg key(1). None of that logic needs to change. The problem is purely naming: the files sit under protocols/uniswap_v3/actions, the protocol wrapper sits in a namespace called uniswap_v3_protocol, and the request types are being regrouped under ledger.

My plan is to nest the action code as corvane::uniswap_v3::actions and the protocol code as corvane::uniswap_v3::protocol. I'm not just keeping the flat uniswap_v3 namespace, because the protocol layer would then collide with it, and an underscore-suffixed sibling doesn't scale. Nesting keeps the pool and math types (U160, UniswapV3State, the payload structs) reachable by ordinary lookup from inside actions, provided they live in the enclosing uniswap_v3 namespace. I still need to check where each type is declared, especially the types in action_payloads.h, because any that moved would need qualification. In this file the opening namespace declaration and the closing namespace comment both change, and every simulator:: spelling of a request type becomes ledger::.

Other code has to follow. The transformer header's declarations of swap_direction and transform must match the new definitions, along with the PoolStateLookup class. The protocol-side NativeTxTransformer holds a uniswap_v3::actions::UniswapV3NativeTxTransformer, and its prepare and transform overrides take ledger::TxRequest. The transformer tests and the protocol tests move into the new namespaces and build requests with ledger::BoxedPayload, ledger::GenericArgs, ledger::AddressBook and ledger::EthAddr. The protocol tests still refer to uniswap_v3::UniswapV3State and uniswap_v3::testing; that works only if those stay in the parent namespace, which I still need to confirm. Any other callers of the transformer or the protocol namespace probably need the same edits, so I'll search for both old namespace names.

No behaviour changes, so the existing tests are the check. Once they compile, PriceLimitFromDeviation's published values and the RecognisesUnprotectedSwaps cases must pass unchanged. Those cases cover the raw, user and generic payload shapes, and the flag that limits the transformer to unprotected swaps. The protocol test that refusals leave no trace should also still pass.